The chart's main frame border and the title drop arrow are drawn with pen-and-brush shape calls, each of which goes through the painter. I want them drawn more cheaply with exactly the same pixels. The context's background colour must stay unchanged, and non-copy raster modes such as XOR must still work.

Today PaintMainFrame makes a 1-pixel CPen in BoxBorderColour, selects NULL_BRUSH and calls Rectangle. DrawChartDropArrow selects a pen and brush and draws a Polygon. Both are painter calls for what are just a few solid pixel runs. I'll declare a DrawSolidFrame helper here. Under R2_COPYPEN it fills the four edges in one FillSolidRects call, with the right and bottom edges one pixel inside, as Rectangle leaves them. The arrow becomes five rows, nine pixels wide narrowing to one. Solid fills ignore ROP2, so any other mode falls back to the pen-and-Rectangle path. FillSolidRects changes the background colour, so I restore it. The frame is normalized first and draws nothing if it is narrower or shorter than two pixels. PaintMainFrame keeps selecting NULL_BRUSH because later drawing probably relies on it.

The FillBoxAlpha comment about blending in pieces of a few dozen rows to avoid worker threads probably no longer fits, since FillStraightLine drops that chunking too, so I trim it. Tests should compare pixel for pixel against Rectangle under copy and XOR modes, with clipped, negative, thin and inverted frames. They should also compare the arrow against Polygon at clipped and off-canvas positions, check that the background colour survives, and check that the arrow lights 25 pixels.